Parameter 65's SSB value is derived from parameter 63's, but the derivation treats 63's stored byte as a plain number. When 63 holds the "use the green value" marker (254) or no value (255), 65 becomes a meaningless 235 or 236. Where 63 defers to green, 65 should follow the value 63 actually stands for; where there is no real value, 65 should be left alone. Separately, when the user picks a file to use as the parameter file, it should be checked first without touching the current set. The check should say which line is at fault, or that the whole file is.

Today DeriveParam65(colour) takes parameter 63's SSB byte for that colour and computes v × 75 div 100 + 45 through DerivedParam65. It does the same for the stored markers. The old test even expects 254 to give 235 and 255 to give 236. That is wrong. 254 means "use the green value of the same mode group", so 63 really stands for green's SSB value. 255 means no file gave a value at all. For yellow, the demo set probably shows this: its file holds the number for 65 that green's 63 implies, and deriving wrongly before a load would disagree with it.

I want the rule in one pure function, Param65For(v63, green63), which returns an optional byte. A real number (0 to 253) goes through DerivedParam65 as before. The marker 254 is replaced by green63 and then derived. 255 gives nullopt. So does a green63 that is itself 254 or 255, because a marker inside the green set has nothing to refer to. That covers green colour 1 holding 254 too. DeriveParam65 then writes 65's SSB value only when there is a result and otherwise leaves it as it is. I am not clamping or substituting a default, because overwriting with a made-up number is exactly the current fault. Only the SSB entry of the asked colour may change; the CW value and other colours stay put.

For the file check, the parser already has a check pass: parsePass with no Diagnostics stores nothing. CheckParameterImage wraps it, but it returns only a bool and a message, and it treats "stopped" as fine. For a file the user is choosing, a file that stops before "END FILE" is not a parameter file, so the new free function counts both Refused and Stopped as problems. It returns nullopt only when reading reaches "END FILE" (or parameter 99). To report the line, parsePass gains an optional problemLine out-parameter with a default. The say lambda takes the line number, with 0 for whole-file messages such as the size limit. Existing callers stay untouched. Since parsePass is private, the checker is declared a friend and runs it on a scratch TParams. Before parsing it resolves the path without regard to case. A missing or unreadable file gives line 0 with its own reason.

I also need to re-indent the say calls whose message now has a second argument. I should look at whether any caller of DeriveParam65 relied on it always writing.

The tests should pin down the derivation as a table. It should cover 0, 1, 100 and 253 as plain numbers. It should cover 254 following green for colours 2 and 3. It should check that 255, and 254 with green holding 254 or 255, leave 65 unchanged. Every other entry of 65 must stay as filled. A demo-set test should confirm that deriving after a load leaves 65 as the file has it. For the checker, the tests should check the line numbers for an overlong line, a short line and a bad parameter number, and line 0 for a missing file.